The rich edit tests depend on the screen's dpi without always saying so. The format copy-and-paste test sets a height of -11 px and expects a size of 8 pt. That only holds at 96 dpi, but the test never checks the dpi first. On a screen with another dpi it would fail with a size mismatch that points nowhere near the real cause. The comments on the size and height data are also vague about what the "back" column means and what each rounding case works out to. Any dpi assumption should fail as a dpi assumption, and the comments should say plainly what each number means.

Today characterAttributes already compares edit.screenDpi() with 96 before it trusts a height of 19 for 14 pt. copyAndPasteFormat does not. It calls setCharAttributes with 8 pt and -11 px and then expects edit.size() to be 8, with only a comment saying that 11 px are 8.25 pt at 96 dpi. If the offscreen screen ever reported another dpi, that comparison would fail. The failure would look like a size-conversion bug rather than a changed environment.

The fix is to put the same screenDpi() check in front of the size comparison in copyAndPasteFormat, so both tests state their assumption the same way. I could instead set a fixed dpi on the editor, but the tests read the dpi from the screen. Checking it keeps the test honest about what it exercises and adds nothing new. While I am here, I want the comments to read the same way across the file: the size, then the dpi, then the exact result. The -11 and 19 rows should say that 8.25 pt and 14.25 pt round to 8 and 14, and that those sizes come to 10.67 px and 18.67 px. The "back" column should be described as the size converted to pixels again and rounded to the nearest, because that explains why 11 and 19 come back even though the sizes round down.

No test data or expected values change. Only the comments and the one extra check do, so the existing rows still pin down the rounding in both directions, the positive and negative heights, the 120 dpi case and the zero case. The new check makes sure a dpi change fails loudly in the right place.